Node placement waits on the database for every row it writes. Each mscatalog update and each node-table row update is sent, and the run then waits for its answer before going on. Across many nodes this adds up to a lot of round trips. Node writes should no longer hold up the run one at a time. A refused update must still print the same error text, in the same place among the run's progress lines, and the other rows must still be written.

Right now NodeWork::place_node, update_node_row and finish each build a statement and hand it to send_statement. When that returns nonzero, they print an "Error updating row in ..." message to run_.out straight away. Every call is a blocking round trip. The break-table, direction-flip and linear-parameter writers are moving onto a shared queue on the run context, run_.updates, which sends statements without waiting for each answer. With that, send_row_updates goes away. I'm routing the node writes through the same queue with run_.updates.queue(statement, message). I pass the finished error text rather than using queue_row_update because the node messages have their own wording: "values:" after the table name, and for the catalog it names mscatalog. The text is built with format_statement so it stays exactly as it prints today.

The hard part is ordering. Today a refusal appears right where the update happened, before later progress lines. The queue has to report a refusal in that same position, and whether it does that still needs a look in the queue's own code. I'll pin it with a test. Three nodes, with a trigger that refuses every update except mslink 8. The test expects row 8 written, rows 7 and 9 left unchanged, and each error line in the output just before the progress line that follows it. The catalog update in finish has to be flushed before the closing "finishing" text.